The box's web frontend can be tied up or flooded. A request that trickles in slowly holds a server thread indefinitely. Key and text posts queue without limit while the GUI thread is busy. Any Host name is answered. I want four things: a configurable deadline for receiving a whole request, a cap on connections still sending, a busy reply when too much input is waiting, and refusal of requests addressed under names that are not this box's.

Today `WebFrontend` has a parameterless constructor that builds a plain `httplib::Server`, so nothing in `WebOptions` beyond `listen` reaches the server. `takeKey` and `takeText` push straight into `InputQueue` and answer 204 unconditionally. Nothing looks at the Host header. I'll add `requestTime` (default 10000 ms) to `WebOptions` and pass the options into the constructor. It can then build a server wrapper that enforces the deadline and drops the longest-waiting connection past a small cap, which probably leaves threads free for the page and keys. `InputQueue` becomes bounded. A new `queue` helper, shared by both input routes, turns a refused push into 503 with Retry-After instead of 204.

For the Host check I store the parsed `ListenAddress` in a new `m_address` member. I use a pre-routing handler rather than per-route checks so the page and screen are covered too. A request with no Host header still passes. The port in Host must equal `m_port`, the bound one, which matters when port 0 was requested. Tests should cover: a trickled request being cut off, a full queue yielding 503, a foreign name yielding 403, and localhost or the literal address being accepted.